The sound-playing seam always plays a WAVE resource in the background with no fallback sound. Callers cannot choose how a sound is played, and tests can check only the sound's name. Callers should be able to say how each sound plays, and tests should see the module, the name and the way it was asked to play.

Right now PlaySoundResource takes only a module and a name. The Win32 side looks up PlaySoundA in WINMM.DLL and always passes SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. The test host records only the name as a string, so a test cannot tell which module was used or how the sound was asked to play. I'll add a flags parameter and give the seam its own constants, kSoundResource, kSoundAsync and kSoundNoDefault. Their values are the system's own flag values, so the Win32 side can pass them straight through. A static_assert there checks that the values match SND_RESOURCE, SND_ASYNC and SND_NODEFAULT. I prefer this to an enum with a translation table because it keeps the header free of Windows includes and costs nothing at run time.

Every caller now has to pass flags. The main window's welcome sound probably moves into a helper that passes all three. The test host has to store a PlayedSound struct holding the module, the name and the flags, and PlayedSounds() has to return those structs. Tests that compared plain strings need a look. A test should check that the welcome sound records the launcher's instance, "TARVO", and the combined flags.